The desktop upload dialog keeps its profile under a name taken from the program's own name. It should share the terminal program's profile instead. When that profile or endpoints.ini cannot be used, the dialog should not open at all, because an account could otherwise be sent somewhere the user never chose. The user should be told which lines to fix.

Today DesktopServices takes argv[0] and names the profile after the program, so the desktop build keeps passwords and settings apart from the terminal program. main also uses ProfileName(argv[0]) to caption message boxes. I want one shared profile, so the constructor no longer needs argv0. The caption can come from a plain program name instead, and that call in main switches to ProgramName. Nothing reports a broken profile or a bad endpoints.ini to the caller. The dialog would probably open with defaults or partial overrides, which is the dangerous case.

Rather than throwing from the constructor, I collect problems_ as one line per defect and expose them through problems(). main can then print each line to stderr, show a warning box unless a snapshot hook runs unattended, and exit with a configuration error code before building the dialog. The constructor body, in its own source file, still has to fill problems_ while loading settings and endpoints. That needs a look. Tests should pin down that a malformed endpoints.ini yields a non-empty problems() with one line per fault, and that a clean setup yields none.